Reading a large JSON reply is slower and more memory-hungry than it needs to be. Every string value and every object key is copied out of the document, even though nearly all of them contain no escape sequences and could be handed out as a view into the document itself. I want escape-free strings and keys to be returned without that copy, while escaped ones still decode correctly. Malformed input, such as a raw control character inside a string or a key, must still be rejected with the same error messages.

Right now `ValueReader::string()` always calls `get_string()` on the ondemand value, and `members()` always calls `field.unescaped_key()`. Both write into simdjson's string buffer, so every string and every key is unescaped even when it has nothing to unescape. On a big reply that is a lot of pointless copying. The views we return only need to live as long as the document, so for strings with no escapes, pointing into the raw JSON is enough.

My plan is a small helper that starts just after the opening quote and scans forward to the closing quote. If it hits a backslash it gives up and returns nullopt, and then we fall back to the unescaping path. The scan can stop at the first quote because, without backslashes, that quote must be the closing one. The helper relies on the document having been validated before any string is read: every string is closed and holds no raw control character. I still need to confirm that this check really runs up front. For string values I use `raw_json_token()` to check for a leading quote, so non-strings still go through `get_string()` and keep their "a string" type error. I also call `get_raw_json_string()` so the value counts as consumed and the ondemand iterator moves on properly. For keys, `field.key().raw()` already points just past the quote.

Tests should cover a raw control character inside a value and inside a key, each reporting "invalid control character in string". That proves the fast path doesn't skip validation. The existing escaped-string case, "invalid escape in string", still goes through the slow path and should keep passing.